Package::TableSizes counts the rows of every table in the package, and callers have no way to leave any table out. Some callers do not care about certain tables, and counting them is wasted work. For a large table that can mean walking a great many rows only to throw the count away. I want callers to be able to name tables to skip, so those tables are neither counted nor reported. Existing callers that pass nothing should see the same result as today.

Today TableSizes first reads every table name into a vector, using ForEachRow with the name in field 1. It then runs a "SELECT * FROM" query on each table, and a ForEachRow callback adds one to a counter for each row. The whole result goes into a std::map. Every table is fully walked, and there is nothing that lets a caller leave one out.

I want to give the function a const std::set<std::string>& skip parameter, defaulting to an empty set in the header. With the default, existing call sites compile as they are and behave as they do now. Inside the loop over names, a name found in skip is passed over before any query runs. That avoids the cost of walking the table, which filtering the map afterwards would not. A set matches the lookup by exact name, and the header has to include <set>. Matching is case-sensitive and must use the same spelling that the table-list query returns. Names in skip that the package does not have are simply ignored. The header comment has to say that skipped tables are left out.

The other edits in this file only re-wrap lines: the Summary property-type check and the RemoveFiles push_back. They change nothing. Callers that want to skip particular tables still need to be found and updated. A test should check two things. With an empty skip, the map matches the full table list with correct row counts. With a named table in skip, that key is missing and every other count is unchanged.